At startup the app deletes any file in its setup, plan, book, result and details folders whose name looks like an existing file plus a six-letter suffix. That guess can remove files the app never wrote. Leftovers from an interrupted import should instead be recovered from a record of what was actually written, and nothing should be deleted on name alone.

Right now AppContext::removeStaleTemporaries gathers the folders holding Setup.ini, the plan file, the book folder, the result folder and the details folder, and removes duplicates. For each folder it calls the free function removeStaleTemporaries. That function deletes every regular or hidden non-link file named "name.XXXXXX" with six ASCII letters, unless the suffix looks like a word or no file called "name" sits beside it. The intent is to clear QSaveFile temporaries, but it is a naming heuristic. A user's own file such as "words.txt.qZpRtk" goes, while an import cut off partway is not really repaired. Because the import now records its work and rolls back or finishes through recovery, which also re-registers the catalogue, the heuristic is no longer needed, and I am removing both functions together.

Other things must change as well. The declaration in the header goes, along with the QRegularExpression include that only the helper used. Every caller, probably at startup, needs a look and should switch to import recovery or drop the call. A test should pin down that a file named like a temporary next to Setup.ini is still there after startup.